Each call that sets a user-defaults value rewrites the settings file, even when the file already holds exactly that value, and every write costs two flushes to the disk. Only removing a key the store and file both lack is skipped today. Setting a value the file already holds should write nothing. "The same" has to mean stored the same way: 1 must still replace true, and 1 must still replace 1.0. A file that another writer has replaced since this store last read or wrote it must still receive the change. The header documentation should describe this behaviour.

Today `change` first checks, through `isWritable`, that the plist writer can serialize a one-entry dictionary of the key and value, and throws `NSInvalidArgumentException` if it cannot. It then takes the lock and calls `loadIfNeeded`. The only early return is for a removal: no value, the key absent from `values_`, the file's stamp equal to `stamp_`, and no pending change for the key. Any set goes on to `values_.set` and a save, including a set that repeats what is already there.

I want the same shortcut for sets, but the equality has to be strict. `Value` comparison probably treats 1, 1.0 and true as equal, and skipping on that basis would leave the wrong kind in the file. So I compare what the file would actually contain: the XML bytes of the one-entry dictionary for the new value against those for the stored value. The validation step already produces the new value's bytes, so I turn the helper into `entryBytes`, which returns the optional `Data`. I keep that result for the comparison, and `isWritable` stays as a thin wrapper, since other callers probably still use it. Serializing the stored value is at most one small extra write per call, which is far cheaper than flushing the disk.

The shortcut must hold only when `values_` really reflects the file. That requires two things: the stamp is unchanged, so no other process has replaced the file, and no `PendingChange` for this key is outstanding. If either fails, the call proceeds as before, and a value changed by another writer gets written back. Removal keeps its old condition, now expressed inside the same guard. A stored value that happens to be absent while a new value is given always writes.

The header comment on the setters needs a sentence saying that setting what the file holds, or removing what it lacks, writes nothing. The test should write a set of values of several kinds, then set each again and confirm that the file's inode and modification time do not move. It should also remove a never-set key and check the same. Next it sets values that are equal as numbers but of another kind, plus plain changes, and checks that each of those writes and keeps its type. Finally it replaces the file externally and confirms that setting this store's last-seen value writes it back.